The local SQL translator hands back only one finished SELECT string with the ORDER BY already built in. A caller that wants to fetch the rows and sort them itself cannot get at the sort terms, their directions, or the statement without its ORDER BY. The query data set needs exactly that so it can keep its own row order over the fetched rows. The translation result should also offer the statement in parts: whether it is DISTINCT, the select list, the FROM/WHERE text, and the ordered sort terms with their directions. The complete statement must still behave as it does now.

Right now the top-level translate routine builds the SQL string as it parses. It writes "SELECT [DISTINCT] ", the resolved select list, FROM and the joins, and an optional WHERE. Then it adds either the parsed ORDER BY list followed by ", t0.rowid", or the output of DefaultOrder. Both ParseOrderList and DefaultOrder return a joined QString. Text-like columns are wrapped in czech_key(...), and ParseOrderList adds " ASC" or " DESC" to each term. Once a term is inside that string, its expression and its direction cannot be recovered.

The query data set wants to run the statement without ORDER BY, fetch the sort expressions as extra trailing columns, and sort the row numbers itself. To do that it needs the select list, the FROM/WHERE part and each sort term as a separate expression with a descending flag. So I will collect the terms into a member vector, order_, of {sql, descending} pairs instead of joining them. DefaultOrder and ParseOrderList become void and push into that vector. The main routine keeps the FROM plus WHERE text as fromWhere and builds the full statement at the end from the pieces. I considered having the caller strip " ORDER BY ..." off the finished string and split it on commas. That would be fragile, because expressions such as czech_key(...) or anything with commas inside would break a naive split. Building from structured data is cleaner.

The full sql has to stay equivalent to what it is now. One small difference is that every term now gets an explicit " ASC" when it is not descending. That includes the default-order terms and the trailing rowid, which had no suffix before. ASC is SQLite's default, so the ordering does not change. The rowid tie-breaker must stay last in both paths. With an explicit ORDER BY I push t0.rowid after the parsed terms. In DefaultOrder it is first.sqlAlias plus ".rowid", which is probably t0 as well. The header comment will promise that the last term is always the first table's rowid. The check that rejects sorting by a Graphic column stays in ParseOrderList. The ORDER clause is still parsed after WHERE, so the token order does not change. I move order_ into the result the same way parameters_ is moved.

DISTINCT is the awkward case. If the sort expressions ride along as extra columns, DISTINCT would compare them too and could keep rows that should be merged. So the result records distinct, and the caller in Query::DoOpen falls back to the full sql with SQLite's ORDER BY when it is set. Otherwise it builds "SELECT selectList, terms FROM fromWhere" and feeds the trailing columns to a sort-key collector. The select list is exported already joined, because the caller only pastes it back in.

Other changes have to go with this one. TranslatedQuery in the header needs the new fields and an OrderTerm type. Query needs a stored row order that LoadRowIds returns when it is non-empty. The new sort-keys helper has to compare czech_key values and numbers the same way SQLite would, and that still needs a careful look. Any other caller of TranslateLocalSql can keep using sql unchanged.

Tests should cover several things. The translated sql for plain, explicit-ORDER, DESC, text-column and DISTINCT queries should still return rows in the same order as before. The order vector should hold czech_key wrapping for text columns, the right descending flags, and rowid as its last element. The distinct flag should match the query. Putting selectList, fromWhere and the order terms back together should give the same statement as sql. At the Query level, rows should come back in the same order whether or not DISTINCT is used, including ties that are broken by insertion order.